Several Qt dialogs each define their own small private helper that picks the German or English caption and turns it into a QString. There is one copy in the location editor, one in the element editor, one in the variable-star chooser, one in the position-database tool, and probably more. The copies are identical, so any change to how bilingual captions are built has to be made in every file, and a new dialog tends to get yet another copy. The dialogs should share one helper instead. Every caption must stay exactly as the user sees it today, in both languages.

Today each of these translation units has, in its anonymous namespace, a function Q(german, english). It calls ByLanguage with the two C strings and wraps the result with QString::fromUtf8. In the location editor (Tcsved) it covers the window title, the two file-row captions passed to AddFileRows, the "Ort"/"Location" group box, and the six row labels built through the addRow lambda. The element editor, the variable-star selection form and TDatabaseTool each carry the same one-liner and use it the same way. The behaviour is fine. The problem is that it lives in four or more places.

The fix is to move the helper into a shared Qt-side header and have each dialog include it. I'm putting it under platform/qt as language_text.h, next to dialog_buttons.h, which the variable-star chooser and the database tool already pull in. I'm naming it Tr rather than keeping Q. A one-letter Q at namespace scope in a shared header is too easy to collide with, and it reads like a Qt macro. Tr says what it does: give the caption in the current language. I'm deliberately avoiding QObject::tr or Qt Linguist. The program already has its own German/English switch through ByLanguage, and moving to .ts files would be a much larger change that alters how strings are looked up at runtime.

Tr has to do exactly what Q did. It must decode with fromUtf8, not fromLatin1 or fromLocal8Bit, because captions like "Geogr. Län&ge:", "Zusätzliche &Minuten:", "&Schließen" and "Bedeckungsveränderliche" are UTF-8 literals in the sources, and a different decoding would garble the umlauts and ß. The ampersand mnemonics pass through untouched either way. Some calls pass the same text twice, such as "&Name:" in both languages, and that case needs no special handling.

The element editor also has a separate helper, T(texts.X), that takes a German/English text pair from TEditorTexts. I'm leaving that alone. Only the two-string Q form moves, and the element editor's fractionButton lambda simply forwards its german/english parameters to Tr. In the location editor, once Q is gone, the anonymous namespace still holds Driver() and PackedText, so it stays.

Beyond these four files, I still need to grep the project for other local definitions of Q with this exact signature and for any remaining Q( calls. A leftover call in a file that lost its definition will fail to compile, which is the easy case. The harder case is a file that keeps its own local Q while also including the new header. That still builds but defeats the point. Any file that gets Tr must include platform/qt/language_text.h, and the new header needs to be in the build target's header list if the build system tracks headers explicitly.

For tests, a small unit test on Tr should check that with the language set to German it returns the German string and with English it returns the English one. It should use inputs containing non-ASCII characters such as "Schließen" and compare against QString::fromUtf8 of the literal, so the encoding is pinned down. If the existing dialog tests drive these forms through the driver hooks like SetLocationEditorDriver, I should check a couple of captions there too, such as the Tcsved window title and the TDatabaseTool close button. They should be unchanged in both languages.